The Stickum tracker's public interface exposes `pinnedTo`, `attachedCount` and `aliasCount`. These are only bookkeeping queries, and only the tests use them. Because they are public, production code could come to depend on the tracker's internal counts and its per-record target lookup, so the tracker's surface is wider than it needs to be. These queries should leave the public API. The tests for the tracker, the main dialog, the X11 holder and the Wayland session must still be able to check which window a note's Stickum is pinned to, with no change to behaviour.

Right now the tracker class declares `attachedCount()`, `aliasCount()` and `pinnedTo(const PostIt*)` in its public section. They sit next to the real operations such as `stickumOf`, `places()` and `refitShown()`. The X11 holder test, the dialog tests, the tracker tests and the Wayland session test all call `dialog()->tracker().pinnedTo(note())` or `tracker.pinnedTo(note)` directly. The counts are used only by the tracker tests. Nothing suggests the application itself needs these queries. They exist so tests can inspect state.

One option is to keep them public and add a "for tests" comment, but nothing would enforce that. Another is to delete them and have tests infer the pin from the window system, for example through `foreign.transientFor`. That would make the unit tests against the fake windows much weaker. I'll move them to the private section instead and declare `friend struct StickumTrackerTestPeer;`. The peer lives in the test tree in its own header, `stickumtrackerpeer.h`, and offers static forwarders: `pinnedTo(tracker, record)`, `attachedCount(tracker)` and `aliasCount(tracker)`. This keeps a single narrow door for tests and puts no test code in the product. `pinnedTo` keeps its comment when it moves: it returns the owning window, or 0 for a free Stickum or none.

Every call site then changes mechanically. In this X11 holder file, the pin check in the fixture's setup helper and the three checks after a target is destroyed or its id is reused now go through `StickumTrackerTestPeer::pinnedTo(dialog()->tracker(), note())`, and the file includes the peer header. The dialog, tracker and Wayland tests get the same include and rewrite. Anything else in the project that calls these three methods probably still needs a look, since it will no longer compile. The assertions keep their expected values exactly, whether that is the target or 0u after re-homing. A successful build plus unchanged test results is what shows the move changed nothing.